Ending a call is hard to get right at each call site. Every path that hangs up passes the same loose bundle by hand: failed-or-closed, a reason string, an errno, a result code, whether DTR drops, and which socket to close. It is easy for two paths to disagree, or for a new path to pick the wrong socket or result. I want every way a call can end described once, in one place, so the log wording, result code, DTR handling and socket closed always match the cause. Call timers should also start from the single clock reading taken for the loop pass, not from whatever time it is when each one is armed.

Today `call_hangup` takes `failed`, `reason`, `error`, `result`, `drop_dtr` and a `unique_fd&` slot. Each caller spells out the whole combination. `data_socket_readable`, for example, passes false, "peer shutdown", 0, RESULT_NO_CARRIER, true and ms.data_sock. Nothing ties these arguments together. A caller could close ms.data_sock while the call is really on ring_sock, or log "failed" but send OK. The header also exports `send_code`, a small "send_result unless RESULT_NONE or quiet" helper that exists mostly because hangup needs it.

I am replacing the argument bundle with a single enum of causes, starting at HANGUP_CONNECT_FAILED and running through HANGUP_TERMINATION. In the implementation, a constexpr table indexed by cause gives each one its reason text, outcome (closed or failed), result code, DTR effect and which of dial/ring/data socket it closes. I also considered keeping the parameters and adding a thin named wrapper per cause. That still scatters the facts over fourteen functions. A table makes the whole policy readable at a glance. Because it is indexed by cause, I add a constexpr check with a static_assert that entry i carries cause i, so reordering the enum or the table breaks the build instead of silently mis-mapping.

Some entries need care. HANGUP_CONNECT_FAILED has no fixed reason; its text is strerror(error). That is the only reason `call_hangup` keeps an `error` parameter, and it defaults to 0 so every other call site passes just the cause. Dial failures (connect failed, timeout, callee busy) keep DTR and close dial_sock. Ring-phase causes close ring_sock. HANGUP_RING_RECONNECT and HANGUP_ATZ send no result code. ATH sends OK and drops DTR. The reason texts must match what callers pass today, including "send_error" with its underscore and "program termination", so existing log lines do not change. Quiet mode still suppresses the result. With `send_code` gone from the header, that check has to live inside `call_hangup`. Any other caller of `send_code` elsewhere still needs a look.

The second need is time. Timers are armed with `countdown_start`, which presumably reads the clock itself, so one pass can arm the dial, split, guard and inactivity countdowns from slightly different instants. `check_dial_timeout` already takes a `timeval`. I want a `clock_reading` taken once per pass and threaded through `run_pending_action`, `start_dial`, `dial_socket_readable`, `check_dial_timeout`, `check_ringing`, `answer_call` and `go_online`. In the data-mode file, `data_mode_input`, `flush_peer_bytes`, `data_socket_readable` and the inactivity restart also take it, and arming there goes through `countdown_start_at` with `now.wall`. The loop's `read_serial` and `handle_ready` pass it along too. `dial_socket_writable`, `ring_socket_readable` and `accept_call` arm nothing, so they stay as they are.

Other pieces move with this. The header now includes core/loop_state.h, modem/modem_state.h and platform/countdown.h instead of core/modem_state.h. ANSWER_BYTE becomes a named constant for the 'X' answer byte. `drop_held_bytes` goes away from the data-mode code, but `call_hangup` still promises to drop held peer and serial bytes, so that clearing has to happen in the hangup implementation. I need to confirm that. Every caller of the old `call_hangup` signature must move to a cause.

For tests, I want one case per cause that checks the log line's verb and reason, the result code sent (or none), whether DTR dropped, and which socket ends up closed with the call back at CALL_IDLE in command mode. Separate cases should cover quiet mode suppressing the code, HANGUP_CONNECT_FAILED reporting the error's text, and held buffers being empty afterwards. For timing, a test should arm countdowns from a fixed reading and check that the deadlines follow from that reading.